When the JACK server stops answering while the host is shutting down, the host cannot end cleanly. It either hangs on deactivating or closing its client, or it goes on to deactivate and free the plugin while JACK's cycles may still be running it. The backends can now report that the server did not answer in time. When that happens, the host should stop promptly with an exit status of its own. It should leave the JACK client and the plugin untouched, still remove its scratch directory, and still write out its log.

Right now `host_deactivate` calls `audio_backend_stop` and carries on unconditionally into the plugin's deactivate and the worker's last replies. `release_plugin` likewise calls `audio_backend_close` and goes on to free the UI instance and the rest. Both calls returned nothing before. The JACK backend now wraps `jack_deactivate` and `jack_client_close` in `jack_call_bounded`, and `audio_backend_stop` and `audio_backend_close` return 1 when the server did not answer. The backend's own comments say that in that case cycles may still run, so nothing they use may be released. The host is the one place that has to act on that 1, and today it ignores it.

Once either call reports 1, there is no safe way to continue the normal teardown. Deactivating the plugin, freeing the UI, or closing anything the process callback touches could race a cycle still in flight. Returning an error up the stack does not help either, because callers would still run the rest of the cleanup. Plain `exit` would run atexit handlers and static destructors, which might reach into state the cycles use. So I end the process on the spot with `std::_Exit` and `host_exit_server_gone`, taken from `host/host_main.hpp`, and let the system reclaim the client, the plugin and its memory.

Two pieces of cleanup are still worth doing before that, because the system won't do them. The first is the scratch directory, which would otherwise be left on disk. The second is buffered stdio output. `_Exit` does not flush it, so the error line explaining the exit could be lost without an explicit `std::fflush(nullptr)`. For this, `remove_scratch_dir` has to move into an anonymous namespace near the top of the file, ahead of both `host_deactivate` and the new helper. It clears the directory's entries first, because `zix_remove` only removes an empty directory, and it logs a warning if that still fails. Calling it there also resets `scratch_dir`, so a repeated call does nothing.

A few edge cases matter. A backend without stop or close returns 0, so a host with no backend keeps its current path. The rig's own backend returns 0 after stopping its cycle thread, so tests driven through it still run the full teardown. If stop succeeds but close fails, the process still ends before the UI and plugin are freed. The helper is `[[noreturn]]`, so nothing after either check needs an else branch.

A test should use a backend whose stop returns 1. It should pin down that the process ends with the server-gone status, that the plugin's deactivate is never reached, and that the scratch directory is gone afterwards. A second case should do the same with close returning 1. A third should confirm that stop and close returning 0 leave shutdown as it is.